Building a one-entry icon file is done twice: once by the icon-directory code for the SDL_image ICO loader, and again by hand in the cursor-file reader. I want a single shared builder that both use, so the two byte layouts cannot drift apart.

Today DecodeIco calls SingleEntryIcoFile, which sits beside BestIcoEntry. It writes a type-1 header with one record (width and height bytes, planes 1, bits per pixel, size and offset) and appends the entry's data. It leaves the colour count at zero. ReadCursorFile in the cursor-file code builds the same layout by hand, byte by byte, into entry.icon_file. That copy keeps the colour byte from the cursor record and writes 0 for bits.

I'll move one builder into the cursor-file code and give it plain arguments: width, height, colours, bits and an image span. Plain arguments fit callers that have no IcoEntry, and this is probably why the builder belongs there and not in the icon-directory code. ReadCursorFile passes its record bytes and 0 bits. DecodeIco narrows width and height to uint8_t, because 256 becomes 0, and passes colours 0 and its bits. The old function and its declaration go, and the icon-directory header loses its vector include.

A test should check that the two callers produce the same bytes as before. That means checking the header type, the count, the size, the offset of the image (header plus one record), and the 256-to-0 case.